The program test fixture's pure helpers, such as the client size constants, the menu item enumeration and the static image functions (client area, scene area, differing share, screenshot saving), can only be reached from inside derived tests. Small free helper functions and lambdas in the test files cannot use them. Also, waiting for the scene gives up too soon on slow machines and leaves nothing behind to show what the window looked like when it failed.

Today everything in ProgramTest is protected: the ClientWidth/ClientHeight constants, the menu item enumeration, the static helpers clientArea, sceneArea, differingShare and saveScreenshot, and also the fixture machinery (constructor, SetUp, startProgram, settledCapture, waitForScene). The static helpers and constants depend on no fixture state. They are plain picture arithmetic. Keeping them protected only stops code outside a derived test body from using them, for example a free pixel helper in an anonymous namespace. So I make that block public and move the constructor, SetUp and the three capture and start functions under a new protected section. Those touch the display, the windows and the program copy, so they should stay reachable only from tests. I keep the order of the other members so nothing else shifts.

The second part is waitForScene. Its documented limit of 30 s is too tight. When it runs out, the caller only gets a null image and "the scene never showed" with nothing to look at. I'm raising the limit to 60 s and keeping the last capture in the build folder on failure. The header comment has to say both. The implementation in the source file changes alongside and still needs checking so the two match, including what file name the kept capture gets.

The scene and main-window tests also move to u""_s literals. The scene test now compares the whole 23-pixel option strip with differingShare, not a single pixel. They should still compile against the reorganised fixture, and the option-strip check should give exactly 0.0 when only the scene changed.